The trace-call benchmark still assumes a single shared 8 MiB ring that all tracing threads split one burst across. The module's ring now gives each tracing thread its own lane, and further lanes are far smaller. The benchmark should measure each thread doing a full burst into its own lane, with the burst sized so it fits in a lane. It should keep reporting the call's own cost, not the monitor's pace.

Today the benchmark fires bursts of kBurstCalls = 40000 calls, about 3 MiB, which fits the old single 8 MiB ring. TraceNanoseconds divides that burst among the threads, so with 4 threads each writes 10000 lines. The ring header now describes lanes. The first lane and the shared lane hold 8 MiB, but every further lane holds 1 MiB, about 13000 lines of 80 bytes. A 40000-call burst from the first thread alone would still fit its 8 MiB lane. A second thread's 1 MiB lane could not take a burst of that size. If the lane filled, the call would wait for room or drop lines, and the figure would show the monitor's pace instead of the call's cost.

So I size the burst to the smallest lane a tracing thread may get: 10000 calls, about 800 KB, under 1 MiB. I stop dividing by the thread count, since each thread now has its own lane to fill. Each thread then does a full burst and per-call time is still reported per thread. The header comment and the TraceNanoseconds comment need to say "each thread's lane" and "from each thread". The memcpy baseline uses kBurstCalls too, so it shrinks with it, which is fine: it is still a per-call figure. The 60 ms drain pause was chosen for a 3 MiB burst. With 4 threads writing about 800 KB each, a round now moves a similar total, so it probably still suffices, but that is worth checking by confirming that no loss lines appear in a run.